Tests and drivers that press buttons on the simulated sheets, alerts and navigation bars have no way to learn where those buttons are drawn. They have to copy each drawing routine's geometry by hand, and those copies break silently whenever the layout changes. The share sheet's Cancel, the compose sheet's bar buttons, each alert button and the navigation bar's back and item buttons should each report the rectangle they occupy, in their view's coordinates. That rectangle must match the drawing exactly, so a simulated finger lands where the user would see the button.

In the shared sheet-drawing code, drawBar works out its button areas inline. It takes the bar, insets it by kBarEdge on each side and keeps its bottom 44 points as the button line. The left button gets the first quarter of that line and the right button the last quarter, through a local misleadingly named `third`. The title is drawn centred, inset a quarter of the width from each side. Because the quarter rectangles exist only inside drawBar, nothing outside can ask where "Send" or "Cancel" sits on a compose sheet's bar.

I'll lift that geometry into a function, barButtonRect(bar, right), taking the same bar rectangle drawBar takes. drawBar then calls it for both buttons, so what is drawn and what is reported cannot drift apart. I could instead have the compose sheet redo the arithmetic itself, but that is exactly the duplication the task wants gone. I leave the title's inset alone because nothing needs to hit it.

On the caller side, the compose sheet needs one helper that picks the bar rectangle for either look. The card look puts the bar at the card's top and the full-screen look puts it across the top of the screen. Both the drawing and the new query should use it. The alert and the share sheet get the same treatment: each draws from the same rectangle it reports, while the navigation bar works out its rectangles to match what drawBarButton draws. A test should check that the reported quarter rectangles are flush with the inset edges, are a quarter of the inset width wide, and sit on the bar's bottom 44 points. It should also check the card bar, whose height is kCardBar, which is probably 44 as well.